The flags window sizes itself exactly to the flag it shows. With narrow flags, such as the square flags of Italy's regions, the title bar is too short and the window manager cuts the title. During a flags test that title is the question, "Where is?", in the chosen language, so players cannot read it. The window should stay as tall as the flag but be wide enough for its title to show whole, in every language, with the flag centred. It should also resize when the title or language changes.

Right now the callers size the window: TomTheTest::FlagsTest and MorisTheMap::ShowFlag each call SetFlag and then set the window's height and width to the picture's. The width only ever follows the flag, so a narrow flag makes a narrow title bar. Titles also change after the flag is set. TitleWithPlace names a clicked place, and SetWords rewrites the title when the language changes. Neither resizes anything, so a longer title never makes the window wider.

I'll move the sizing into FlagsWindow behind a private FitToFlag. It sets the height to the flag's height and the width to the larger of the flag's width and the width the title bar needs. It moves FlagCanvas right by half the slack so the flag sits centred. SetFlag calls it whenever there is a backdrop, and puts the canvas back at left 0 when there is none. TitleWithPlace and SetWords call it after setting the title. The two callers drop their own SetHeight and SetWidth, so the rule lives in one place. FitToFlag does nothing without a backdrop, which keeps the old behaviour of leaving the window alone when a flag picture is missing.

The needed width is only an estimate. I'll measure the title in the bold system title font, since window managers draw titles that way, then add four squares of about the bar's height for the icon and buttons, plus a margin. Asking the window manager isn't portable, so I'd rather over-allow a little.

The test should cycle all 12 languages over Italy's regions. For each flag it should check that the title fits, that the height equals the flag's, and that the canvas left is the centred offset and never negative. The test that counts planet pixels must now subtract the canvas offset. The label tests should expect a width at least the flag's, with the flag centred.